With --clear-flags, summing epochs is slower and uses far more memory than plain summing: every window is copied into a side buffer, with extra frames of slack after it, just so its flag bits can be cleared before the lane kernels read it. I want --clear-flags to give exactly the same sums and sums of squares as it does today, on every vector path and on the scalar path, but without that per-window copy. Runs that do not use --clear-flags must lose no speed. This matters because clearing the flags should cost almost nothing next to the summing itself.

Today add_window_lanes and add_window_squares sum the frames exactly as they lie in memory. To clear the flags, the summing code copies each window into epoch_windows, a buffer of EVENT_BATCH windows at a stride of WINDOW_CAPACITY + LANES, and then points the kernels at the copy. That is a second full pass over the data plus a large static buffer, only to apply an AND to each frame.

I'll give the kernels the mask instead: a keep_bits argument, and each frame is read as frame & keep_bits. With ~0u it keeps everything; for --clear-flags the caller passes all bits but the flags. The argument goes into add_window_lanes, add_window_squares, their _by forms, and the window_lanes_kernel and window_squares_kernel typedefs, so every arch folder's kernels and the scalar path take it. The summing code keeps a summed_bits value and passes it in, and epoch_windows and EPOCH_STRIDE go away. The LANES - 1 frames of slack are then needed past the real windows, so that requirement in the header comment now rests on the caller's frames rather than on a copy.

I could add separate masked kernels, but that would copy every kernel. Instead the generic inlined kernel takes a constant `masked` beside `with_squares`, and a small wrapper picks the masked or plain instantiation once, on keep_bits == ~0u. The plain loop then compiles as it does now, so unmasked runs keep their speed, and the masked loop only adds an AND on each loaded block. The squares have to come from the masked frame too, not the raw one. Otherwise sums and squares would disagree.

For tests, the clean check is that masking inside the kernel matches masking first. For each mask in {~0u, all but the flags}, the scalar path on frames masked beforehand, run with ~0u, is the expected value. Every runnable path, and the chosen path, run on the raw frames with that mask must match it. The squares model applies the mask before squaring. Both of these run across the existing cases, including the full-scale batch of 65536 events, so the lane limits are checked with the mask on as well.